Reading the program's files breaks on anything that is not an ordinary file. A FIFO at the path can hang the reader, and a link to a device such as /dev/zero can feed it endlessly. Callers also cannot tell "no file there" from "cannot read it". Saving replaces the file's permissions with default ones and overwrites files the user has made read-only. Reads should accept only regular files, within a size limit, and report why they fail. Writes should keep an existing file's permissions and refuse read-only files.

Today `ReadWholeFile` returns a `FileBytes` whose status is only Read, Unreadable or TooLarge. Opening a FIFO that way can block, and a character device never runs out, so the size limit is all that stops the read. `WriteWholeFile` creates a temporary beside the target with O_EXCL and mode 0666, then renames it over the target. Renaming needs only a writable directory, so the new file takes the umask default instead of the old mode, and a read-only file is replaced silently.

I'll replace the reader with `ReadRegularFile`. It opens without blocking, checks the type after following links, and reads in chunks up to `maxBytes`. It returns a `FileRead` holding an optional `FileReadError`: Absent, NotARegularFile, TooLarge or Unreadable. Absent should also cover a path that runs through a file, like "four/below". For writing, I'll stat the existing target first. If no write bit is set, or access() denies it, I refuse; the write-bit check still stops root, whom access() would let through. Otherwise I copy the target's mode onto the temporary before the rename. I'll add O_NOFOLLOW to the exclusive create and a small descriptor-owning class so every early return closes the descriptor.

`ParseFileAt` must map TooLarge to its `tooLarge` result and any other error to nullopt. Other users of the old reader still need a look. Tests should cover a plain file and a link to it, an absent path, a path below a file, a directory, a FIFO, a link to /dev/zero, and a limit one byte short. They should also check that a saved file keeps its mode, and that a read-only file is left unchanged with no temporary left in the folder.